When fitting the window to its outer size runs into a failure such as running out of memory, the failure is not handled by the window's usual failure handling. It probably escapes into Qt's event loop, and nothing shows that the fit tries again. The fit should run under the same handling the window uses for its other work. A failed step should be reported there and go no further. On a later frame the fit should try again and still bring the window to its intended size.

Today the window builds its frame fitter from the window and the outer size alone. Whatever the fitter does when the window is shown or painted runs on its own. The window already has a handle function for containing failures, and the failure tests use it to check that a hit whose recolour fails still scores. The frame fit gets none of that. An allocation failure during a fit step has nowhere sensible to go, and I can't count on the fitter being left in a state that lets it try again.

I'll have the fitter take a guard: a callable that is handed each step as a rules::FunctionRef<void()> and runs it. The window then passes a lambda that forwards the step to handle, so reporting stays the window's decision. I prefer this to a try/catch inside the fitter, which would have to hard-code what a failure means and would duplicate the handling the window already has. A per-step guard also lets a failure cut short only that step. The fitter must not record the attempt as done, so a later frame can start over. The fitter's constructor and its header need updating for the new parameter.

The test uses a bare QWidget sized 100 by 100 and a guard that fails the first allocation of the first step only. It catches std::bad_alloc, counts it, and clears the flag afterwards. It pins down four things: exactly one failure, the frame not yet at 300 by 200 after that step, the frame reaching that size after an update triggers another frame, and no further failures on the way.